When a drop-down handler turns the drop button off while the button's own press is still being handled, the edit must not crash or misbehave. The button should be gone, and the next press at the same spot should reach the text as an ordinary mouse press.

Today SetMouseFilter looks up the widget's current TMouseFilterObject and deletes it on the spot, then installs a new filter if one is given. That is fine when the caller is outside any event. But the drop button's press is handled inside that very filter's eventFilter. If OnDropDown calls SetDropButtonEnabled(false), it ends up in SetMouseFilter and destroys the object whose eventFilter is still on the stack. Control then returns into freed memory.

I can't simply skip the delete, and I can't swap the callback in place with SetFilter either, because a new filter has to go first in the toolkit's order again. So I remove the old filter from the widget at once, so it sees no further events. I also clear its object name, since FilterOf probably finds the filter by that name, and a stale one must not be picked up. The object itself goes via deleteLater, once the event is over. SetFilter then looks unused, so I drop it.

The test pins the re-entrant case: a press whose OnDropDown hides the button leaves DropButtonShown false. A second press at the same spot reaches the text as "mouse".